On the statistics page, three blocks sit side by side, and together they do not fit the available width. The row labels "Liczba pożyczek" and "Wartośc pożyczek" are each kept on a single line, and every amount field reserves room for tens of millions of złoty. That crowds the page. The blocks should fit side by side without clipping, and the widths should still be generous enough for realistic figures. A per-category amount needs room for millions, and a sum needs room for tens of millions.

Today buildBlock puts each of the two row captions into the grid as a plain single-line captionLabel. blockStretch starts every block at a stretch of 45 for that label column, then adds each column's stretch. Every NumericEdit gets a width share sized for "00000000,00" plus 10, whether it is a category field or a sum. Three blocks laid out side by side therefore ask for more width than the page has. The label column alone claims a big fixed share, and every edit is sized for the largest possible value. I will wrap each label onto two lines through captionLabel's extra argument. Then I will share its width by stretch using its own minimumSizeHint, so the label column claims only what the wrapped text needs. That lets the base stretch in blockStretch drop from 45 to 10. For the edits I will size category fields for "0000000,00" and keep "00000000,00" only when sum is set, since a sum can be about ten times one category. I prefer this to shrinking the font or removing the labels, because those would hurt readability.

I need to check that captionLabel's second parameter really enables word wrap, and that minimumSizeHint reports the wrapped width. With this layout the page containing La_do is probably not the one on screen, so the test that calls isVisible there has to assert !isHidden instead. A test should pin down that the labels are laid out over two lines and that the three blocks fit without horizontal overflow.